Building the EEPROM image that a programming run writes is done in the main window, which reads its widgets directly. Because of that, nobody can check without the GUI what a run would write, or why it refuses to start. I want the image, and the reason a run may not start, derived from plain page values and the board's state, so that both can be unit-tested.

The EepromProgramming class already holds the checks a programming run needs: the not-ready and busy texts, the question to the operator and the button descriptions. Composing the image still happens elsewhere against live widgets. I'll describe the page as a plain struct. It holds the loader entry and its code, the baud byte, the focus entry, the audio byte text, the slope and offset texts, and the production record fields with a QDate. A static function takes that struct, the BoardState, a memory-busy flag and whether this is the full run. It fills an EepromParameters image and returns an empty string when the run may start, otherwise the reason. The header needs eepromlayout.h and QDate. A forward declaration of BoardState is enough there.

The image starts as the board's image as read. For the loader code, a real entry with a known code wins. With the placeholder entry at 0, it takes the loader type in use if that type is known. The baud byte and the focus entry each map to 0x01 or 0xFF. The full run also requires production and laser data to have been read, then it parses slope, offset and the production record. Tests should pin down the placeholder loader fallback, the busy text appearing only when the not-ready text is empty, the invalid audio byte text, and that the short run ignores the laser and production fields.